The settings-window paint benchmark and the settings-window end-to-end test each carry their own private copy of the recursive X11 "find a window by its title" helper. The two copies have already drifted in small ways. I want a single shared lookup that both use, so a fix or tweak to how we locate the window applies everywhere.

Right now the benchmark defines an anonymous-namespace FindByName that calls XFetchName on a window and compares the title. If the title does not match, it uses XQueryTree to walk the children depth-first, stopping at the first hit and freeing both the title and the children array. The e2e test has a near-identical copy. It differs only in taking the name as a std::string and comparing name == title instead of building a std::string from the title. Both behave the same, and they stay in sync only by hand. I'll move the lookup into a shared test-support header and have both call it under nocturne::test. The benchmark reaches it through a relative path into the tests support directory. The e2e file reaches it as support/..., and the nested nocturne::e2e namespace lets it write test:: unqualified.

The shared helper has to keep the current semantics. That means an exact title match, returning 0 when nothing matches or when XQueryTree fails, and freeing memory on every path. It should accept a const char*, since both callers pass either a literal or the Caption constant. The build targets for the benchmark probably need their include paths checked so the relative include resolves. A test should pin down that the e2e test still finds the viewable window within its timeout and the benchmark still detects first paint.